When I ask the text archive for the code after, or the next stored code from, a code it does not contain, I get an empty result, as if nothing followed. I want the archive to continue from the next stored code, so that browsing and imports work from any starting code.

Both NextStored and CodeAfter begin with a Seek on the key and then loop with Skip(1) only while the return code is dbase::kSuccess. When the key is not in the table, Seek returns dbase::kAfter. The table is then positioned on the next record in key order, but the loop never runs, and the check after it sees a code that is not kSuccess and returns an empty string. The position is correct; only the return code is misread. The smallest fix is to treat kAfter as kSuccess right after the seek in both functions. The existing loops then skip heading records and, in CodeAfter, the exact key, as they already do.

In NextStored, afterExact applies only to an exact hit, so an absent key is already "after" and must not skip again. I keep that order. A seek past the last record should still come back as an empty result through the Eof check, which I probably still need to confirm. Tests should cover an absent code in the middle of the table, an absent code before the first entry, one past the last, and an absent code followed by headings.